The comment above the belief constants in the spam scoring code explains the tuning badly. It says x sits above 0.5 because rare tokens lean to unwanted mail, but it does not say what that value actually does. It is also vague about why the class totals are raised to 0.7. Maintainers who want to retune these values need an accurate account of the trade-offs, so the comment should be rewritten. Scoring behaviour should stay as it is.

The constants kBeliefStrength (1.0), kUnknownBelief (0.55) and kMinimumDeviation (0.1) carry a comment that justifies x with a claim about the corpus: rare tokens lean to unwanted mail. That is a statement about the data. What the value does in Robinson's formula is different: with x a little above 0.5, a token seen only a few times counts slightly less toward wanted mail and slightly more toward unwanted. I'd rather describe that mechanism than an empirical belief the comment can't back up.

The normalisation passage has the same weakness. It says an exponent of 0.7 "evens out most of that difference", which hides the real trade-off. Dividing counts by the full class totals makes every token both classes use, such as MIME and HTML words, look unwanted. Raw counts make those tokens look wanted. An exponent of 0.7 falls between the two. I'll state both extremes so whoever retunes it sees why 1 and 0 are both bad. I'll also make the selection order explicit: first no false alarm with a margin below the default limit, then the fewest misses. Only the comment changes. The constants and any code that reads them stay as they are, so existing tests need no update.